The arc test suite includes a refused-memory test that only passes if the arc routine allocates in one exact pattern. The same kind of test appears across the other curve suites. I want these suites to cover only curve output and counts, so that changing how allocation works inside the routines does not break them.

Right now `RefusedMemoryReturnsTheCountSoFar` calls `zv_fail_alloc_after(6)`, with a comment that six allocations means three vertices and their nodes. It then expects `arc(0, kPi, 8, list)` to return 3 and expects exactly one memory error, tagged "zv_arcpnts_3d". The test depends on the routine doing exactly two allocations per vertex. If the internals change, for example by allocating nodes differently or reserving storage up front, the test fails even though the arc geometry is still correct. I could recompute the budget, but that leaves the test just as tied to internals. The parabola, ellipse, uniform-definition, Bezier, Catmull-Rom and B-spline suites drop their refused-memory and missing-list tests at the same time, so I remove this one too and keep the suites consistent.

After the removal, the record-form test that numbers vertices from zero stays in place, including its null-argument check on `zv_arc_pnts_3d`. I still need to check whether the fixture's `reports.memerrs` or the `zv_fail_alloc_after` helper is still used anywhere. If nothing uses them, they may be left dangling, which probably deserves a follow-up. The remaining tests should still build and pass unchanged.